The program-info (about) box always shows its subtitle, "Planung und Simulation thermischer Solaranlagen", in German. This happens even when the user has switched the program to English or another language. Every other text in the box follows the chosen language, so the German line sticks out. The subtitle should appear in German only when the program runs in German, and in English otherwise.

In TFormProgrammInfo::FormShow, LabelAdresse always gets the German constant kAdresse. The copyright line and the Info texts come from the data or from the text table via T(...). The subtitle is hard-coded, so it never changes with the language. I could move it into the text table as a new TX entry, but that would mean extending every language file. Instead I add a second English constant and decide which one to use from the current language. I work out the language code the same way the main menu does when it sets the Qt language: LanguageCode(s_.cat, LanguageNumber(s_.cat, s_.settings.Sprache)). German appears only when that code is "de". Every other language, not just English, gets the English line, because an English subtitle is a better fallback than a German one. This needs the foundation/Language.h include.

Because FormShow runs each time the box opens, the label probably picks up a language switch made while the program is running. A test should check that the label reads German under a German setting and English under the English one. It is also worth confirming that s_.settings.Sprache is current after a live switch.